The output bar at the bottom of the main frame holds its single "通用输出" tab in a plain tab widget, so the user cannot pull that tab out into a window of its own. Users want to drag it off and float it, as they can with the other tabbed bars. The list must keep its lines, keep receiving new ones from any thread, and keep jumping to source lines wherever it sits.

Today COutputViewBar builds a QTabWidget, adds the output list to it with addTab, and hands it out through GetTabWindow. A QTabWidget offers no way to tear a tab off, so the list stays inside the dock. The watch bar is moving to CBCGPTabWnd for the same reason, so I switch the output bar to that class as well and do not write drag handling of my own. The header swaps the QTabWidget forward declaration for the include, and the member type and the GetTabWindow return type change with it. The constructor adds the list through AddTab with detaching allowed. setTabPosition and setDocumentMode are still called on the new object, which probably means CBCGPTabWnd derives from QTabWidget, but I want to confirm that. Callers of GetTabWindow need checking, because they now receive a CBCGPTabWnd&.

The list does not move between owners. It is only reparented into a floating window, so m_list and PostFromWorker keep pointing at the same widget. A test should drag the tab off, add an output line, and check that the line lands in the floated list. Double-clicking a compiler line should still open the source with the caret on that line. After the floating window closes, the list should be back in the frame, still hold its lines, and the bar should have one tab.